On X11, a tall dialog can open with its title bar above a 1024 x 768 screen. Qt centres a dialog by reckoning a frame the window manager has not drawn yet, and that place goes to the dialog's inside. The window-fit test does not catch this. Dialogs should open centred on the window they open over, frame and all within the screen's room from the start. The test should check where a window was when first put on the screen.

Today the helper library moves a shown window back into its screen's room on ShowToParent. By then the window manager may already have framed the window at its first place, so the move comes too late and the title bar can still sit above the screen. The measuring code in the tests is weak in the same way: it records the window's geometry after show and processEvents, which is the corrected place and not where the window first appeared. I plan to place a dialog before its own show handler runs, centred over its owner (or over the focus window, as Qt does) and within screenRoom. I skip dialogs the program has placed (WA_Moved), dialogs shown maximised or full screen, and spontaneous show events. After showing, I clear WA_Moved so the dialog is centred again the next time it opens.

In the test, measure() now records the window's geometry at the moment its QWindow becomes visible. A window the program has already shown keeps its current geometry. The comments in the test file header and at the check in windowFitsTheScreen have to say that the window manager frames a window around the place it is put on the screen, so the room for a frame of its usual size must be there from the start. The test should check that this first geometry, united with the usual frame margin, lies within availableGeometry for every window except the main window, which the window manager places itself.